When /etc/localtime is a plain copied file rather than a link into the zone database, startup still forces TZ to ":/etc/localtime", and a "right/" zone link loses its prefix and becomes a different zone. Only a real zoneinfo link should name the local zone; anything else should be left alone.

Today nameTheLocalZone resolves /etc/localtime with canonicalFilePath and looks for the last "/zoneinfo/" in the result. If it finds none, it still puts ":/etc/localtime" into TZ. That names nothing, and it probably hides whatever zone identity the system would report otherwise. It also strips both "posix/" and "right/". A posix/ zone is the same as the plain one, so stripping it is harmless. A right/ zone counts leap seconds, so stripping that prefix points to a different file.

I will make the function return early when there is no zoneinfo segment, so TZ and tzset stay untouched for a copied file. Only "posix/" is stripped, and right/ names pass through unchanged. The exists check already covers a missing file. I also make target and at const and add a comment that only a link names the zone.

A test should pin down these cases:
- a link to a plain zone gives TZ the part after "/zoneinfo/";
- a posix/ link loses its prefix;
- a right/ link keeps its prefix;
- a regular file leaves TZ as it was.

Since the path is fixed at /etc/localtime, these checks probably need a hand-made setup.